The two full pages in the options menu, "LISTE DER BLOCKTTYPEN ANZEIGEN" and "AKTUELLE BLOCKDATEN ANZEIGEN", still only pop up the "not available" box. Users need the real pages. The first lists every block type in two columns, with its transfer function and a mark for the blocks it may be chosen in. The second shows the current parameters of every block in the loop, including the variable parameter and its four values. A click in the status bar should bring back the block diagram. The menu is locked while the type list is open, and it must never stay locked once the diagram is back.

Today `blocktypen_liste_anzeigen` and `blockdaten_anzeigen` just call `funktion_nicht_verfuegbar()`. The menu test lists both items, along with "KONFIGURIEREN", among the workers that are not built yet. Everything the pages need already exists: `typ_katalog` with `fkt1..fkt3` and `typ`, the three `typ_auswahl` lists, `block_daten`, and `var_block`/`var_parameter`/`var_werte`. What is missing is the layout and a clean way back.

Both pages begin the same way. They set their page flag, drop the block-diagram mouse zones (`blockbild_aktiv = 0`), clear the canvas, hide `Punten`, and put a prompt in the status bar. The prompt names the bar's colour: ROTEN or GELBEN when colour is on (depending on `anzeige_invertiert`), WEISSEN otherwise. They draw in a fixed Letter Gothic font. I factor that start into one helper that takes the page flag. The type list follows a fixed order of 22 types, twelve in the left column and ten in the right. Its marker string starts as "___" and gets F, R or A when the type is in the filter list (`typ_auswahl[2]`), the controller list (`[3]`) or the general list (`[1]`). The membership check reads at most 13 entries, whatever `anzahl` says. The data page draws one box per block: filter, controller, and four each of disturbance, plant and auxiliary blocks. Each box is in its block's colour and shows at most 15 parameters. A value prints as a sign plus the magnitude from `text_exponent` with six digits and the display separator. An exact zero prints as " 0.00000". The variable parameter prints ">>VARIABEL<<" and gets its own box with the four values.

The hard part is the menu lock. The type list calls `menue_sperren()`. If only the status-bar click unlocked it, any other path back to the diagram would leave the menu dead behind it. I choose a single pending exit instead: the page records a function pointer, and `blockschaltbild_zeichnen` runs it first on every redraw. The runner clears the pointer before calling it, so an exit that itself draws the diagram runs only once. It is also harmless when nothing is pending. The alternative, scattering `menue_freigeben` checks through every return path, is easy to forget at the next new path.

The data page does not lock the menu. It hides `Poptionen` and sets the heading text, so it records no exit. In `Sbar_klick` it only clears its flag and redraws the diagram. For the type list, `Sbar_klick` clears the flag, calls `wartende_seite_beenden` and then redraws. The redraw's own call then finds nothing pending. The exit resets `blocktypen_seite` again, which is redundant but keeps the exit correct on its own. Both branches have to run before the graphics status-click handlers, so that a click on a page is not taken for a plot click. The header gets the two declarations with a note on their purpose.

I also need to check that `farbe_vordergrund` and the block colour constants are visible here, and that `kurztext` cuts the name to 8 characters as the layout expects. The test list of unfinished workers loses the two page items. "KONFIGURIEREN" leaves it as well, since configuration is being built alongside this.

Tests should pin down several things. Neither item shows a box any more. After the type list, the menu is locked, and a status-bar click unlocks it and redraws the diagram. Calling `blockschaltbild_zeichnen` directly after the type list unlocks the menu too, and a second redraw runs no exit. On the drawing side, the marker string for a type that is only in the filter list is "F__". A zero parameter prints " 0.00000", and the variable parameter shows its marker and its box.